Several configuration pages misbehave. On the system pages (blink alert, idle timeout, backlight, after-hours sweep), a number out of range is only caught when the user leaves the page. It should be flagged as it is typed, with a status message, and the flag and message should clear once it is corrected. The relay and dimmer power-on pages keep their own copy of the settings. After an Undo, a reload or an edit in another window, they show and store stale values. Some information texts repeat themselves, say the opposite of what they mean, or are misspelt.

Today the number fields on the system pages are checked only when ValidatePage runs. Someone can type 16 into the blink warning period or 121 into the sweep interval and see no sign of a problem until they leave the page. I want each edit checked as it changes. A failing value gets marked straight away and the page emits its own message through statusMessage: IDS_BLINK_WARNING, IDS_BLINK_OVERRIDE, IDS_IDLE_TIMEOUT, IDS_ON_LEVEL, IDS_DIM_TIME or IDS_SWEEP_INTERVAL. Once the value is put right, the mark goes, the marked count drops to zero, the status returns to IDS_READY, and the document counts as modified. One table-driven test over the six fields pins this down, using a known bad value and a known good one for each.

Checking every keystroke has a side effect on the existing tests. TypeInto sends the text one key at a time, so an intermediate value that passes is stored before the final one arrives. The tests for the sweep interval range and the two-digit warning period are really about the final text. Those should use PasteOver, so the whole text goes in at once and the test still measures what it claims to.

The power-on pages are the second problem. The relay page and the dimmer page each build a working copy of FIXED and STATE, and they probably keep it across loads. That explains why a change made under the page is later overwritten: an Undo, a Reload, or another window saving. The fix is to take the working copy from the record at every LoadPage. The two pages already share their shape: a device column, a state column, and low, Last and high check boxes. So I am putting the shared behaviour in one CPowerOnPage base with common kColumnDevice and kColumnState constants. That replaces kColumnRelay on the relay page and kDimmerColumn/kStateColumn on the dimmer page, and it means fixing the load logic once instead of twice. Every reference in the tests has to follow the rename.

The test for this runs over both pages with a function that returns the first word of FIXED or STATE. It sets the first device high, stores the page, and expects 1 in both words. It then zeroes the record behind the page, reloads, and expects "Last" for the first two rows; storing again must leave both words at 0. Finally it puts 2 into FIXED, as another window would, and reloads. The second row must now show the low state. Setting the first device low must then give FIXED 3 and STATE 0, which proves the stale bit was not written back.

There is one edge case this exposes. After PanelChanged rebuilds the rows, the old test expected the IDC_ON box to stay checked. The rows are new objects, though, and the current row stays on the same device while the selection is gone. The honest state is no selected rows and disabled check boxes. The state column still shows "On" for MDC1, because the working copy survives the rebuild. While I am in the sweep page, I also want a test that ticking MR06 by mouse stores exactly bit 5 of RELAYS[0] and leaves RELAYS[1] at zero, so a click cannot spill into other bits.

Last are the information texts. The dimmer page should speak of dimmers not controlled by a photocell and drop "restored when power is restored". Idle timeout should say "inactivity". Standard holidays and scenarios need "automatically" and "configurations" spelt correctly. A small test checks that each text contains the corrected phrase and not the old one.